Taking matches back checks that "OUTPUT.MRC" and "Matches.tul" belong to the same run as the review, and then opens both files again to cut bytes out of them. If another run rewrites either file between the check and the second read, the cuts can land on bytes the check never saw. Cuts should apply only to exactly the contents that were confirmed as that run's results. When the files can't be read or don't match the run, the user should still be told the runs are mixed and asked to run the comparison again.

Right now TakeBackMatches calls ResultsOfRun(folder, *read.run). That function reads "Matches.tul" and "OUTPUT.MRC", checks the run-stamp line at the start of the matches file, and compares the output's size and digest against the review run. Once the rows are picked, TakeBackMatches reads both files again with ReadRegularFile, checks the checksum of each taken row that was written against the new output string, and later cuts from those strings. The run check and the cutting therefore work on two separate reads. Only the per-row checksums guard the second read, and they cover output bytes only, never the matches file.

The fix is to read each file once, before anything else, and to validate those strings. I will split ResultsOfRun so its comparison logic takes the run plus the matches and output contents as string views. The folder-based overload then becomes a thin wrapper that reads the files and delegates, so other callers behave as before. In TakeBackMatches I move the reads up to where the run check happens now, hand the contents to the new overload, and keep the moved strings for the checksum loop and the cutting. I considered keeping the folder overload and passing its strings out, but a content-based predicate is simpler and easier to test.

One behaviour changes. A failed read used to return "cannot read <path>: <reason>" plus RunAgain. Now it returns MixedRunsText, and the reason is lost. Both messages tell the user to run again, so I accept the less specific text. Setting `reason` when the first read fails and then overwriting it in the second read doesn't matter, because the reason is no longer reported. The per-row checksum check stays as it is, now running over the output that was already validated.

Tests should cover the content overload with a matching stamp, size and digest, and reject a wrong stamp line, a missing "\r\n" after it, a size off by one, and a wrong digest. A TakeBackMatches test with an unreadable or missing results file should expect MixedRunsText. Existing take-back tests should keep passing unchanged.